When a run copies files into a folder it has just created, every copy still goes through a temporary file beside the target and a rename at the end. A target cannot exist there, so that extra file and rename are wasted work on every file. Copies into such folders should be written straight under their final name. They should still keep the source's mode and modification time. An unexpected existing target should still be replaced safely, and a cancelled or failed copy must leave nothing under the target's name.

Today copyHostFile opens the source and calls sourceOpened. Then it always builds partPathFor(to), opens that part file through openPart, copies into it, and renames it over the target. That protects an existing target from being lost. For a folder the run made itself, which the storage marks unfinished until the run ends, there is nothing to protect, so the part file and rename are pure cost. I'll give CopyOptions a flag saying the target is new. The job sets it from CopyTargetsAreNew. When the flag is set, the job also skips the attributes lookup on the target in sourceOpened, since there is no read-only target to clear.

In the host copy I'll open the target itself with O_CREAT | O_EXCL, so a file that is somehow there anyway is never truncated. On EEXIST the code falls through to the usual aside-and-rename path, and the old file is replaced as before. Any other open error has to read the same as a failed part open, for instance a missing folder reporting PathNotFound. So I'll split the errno mapping out of openPart into openPartError and reuse it. After CopyLoop the copy still runs keepModeAndTimes and checks close. On any failure it closes the descriptor and unlinks the target, so no partial file stays under the target's name.

The test should pin down four things with the flag set. A fresh copy keeps content, mode 0640 and mtime. A read-only existing target is replaced and no part file is left behind. A copy cancelled halfway returns RequestAborted, and a copy hitting a file size limit fails. The last check is that after all of this the folder holds only new.bin and old.bin.